On the G136 window, the mechanism's table settings (signal outputs, valid channels and offsets) cannot yet be kept in a settings file and brought back through the settings panel. A user who changes channels or an offset on the tables page needs to save the mechanism's state, restore it later, and see exactly which settings will be written before confirming. After a restore, the mechanism should hold the saved values, and the tables page should show them rather than stale edits.

The tables-page test in G136Window currently checks the spin boxes and channel boxes against the mechanism and then writes through them: channel boxes such as "ch96" get checked, and the "offa" offset goes to 255 in block 0x18. Nothing checks that this state round-trips through the settings panel, and the window probably does not yet give the G136 table entries to the panel in a form it can save, compare and write back. I want the window to expose its SettingsPanel through settings_panel(), and the table settings to be part of what it saves and restores.

In the test, I drive the panel through its hooks instead of real dialogs. choose_file returns a path in the test directory, tell collects messages, and confirm captures the Comparison's list of settings to write. Saving before the edits should report "Réglages enregistrés dans g136.zuna.json." as the second collected message. After the edits, restore should list exactly three differing settings in order: "Signal Sortie/Canal 12", "Valid canal/Canal 12" and "Offset A". That pins both the naming of the settings and that unchanged entries are left out. The report should be "3 réglages écrits, tous vérifiés", so every written value is read back.

The part most likely to go wrong is the display after the write. Restore changes the mechanism behind the pages, so the pages have to reload from it. Otherwise "offa" would still read 255 and "ch96" would stay checked even though block 0x18 is back to 30. I check the mechanism byte, the spin box and the box separately. Then I clear the messages so the write-protection part of the test starts clean.